The mean monthly distance is only computed inside the tire replacement prediction. Other parts of the project, such as a budget or purchase view, need the same figure: the average over the months that have a known distance, plus how many months have data and how many are missing. Right now they would have to copy the loop and the counting. A month with no known distance must stay separate from a month of 0 km. The way predict decides its status, month and average must stay exactly as it is.

Today TireCalculations::predict walks monthlyDistances itself. It adds up the present entries, counts monthsWithData, and derives missingMonths from the vector size. Only after it checks that there is a current distance, a latest record date, and at least one month with data does it divide the sum by monthsWithData. The zero-average check and the monthsRoundedUp call then use that local average. None of this is reachable from outside, so any other caller would have to rebuild it and risks treating absent entries as zeros.

I'll move the computation into a free function, averageMonthlyDistance. It returns a small struct holding km, monthsWithData and missingMonths, and predict calls it first and copies the counts into its result. I'm choosing a struct over a bare double because callers need the counts too, and predict already reports them. km defaults to 0 when no month has data, so the function never divides by zero. Computing km before predict's guard checks changes nothing observable. The "実績がないため予測不可" branch still returns before averageMonthlyKm is set. The "月平均0kmのため予測不可" branch now compares average.km, which for monthsWithData > 0 is the same value as before. The header comment should make two things explicit: an absent entry means no data, and an entry of 0 is a month with data.

Tests should pin the new function on its own. An empty vector gives all zeros. All entries absent gives km 0 and missingMonths equal to the size. A mix of absent entries and zeros averages only over the present entries, so zeros pull the mean down and absent entries don't. The existing predict tests should pass unchanged, and it is probably worth one check that the counts match the function's output.